Grids built from a georeferenced workspace now lie in map coordinates, but the 3D view still treats them as plain model space. Clicking the surface puts the model's X and Z in the cursor pane and the status line, not the file's easting and northing. Those numbers also shift when the scale dialog changes the mesh size. Draping the workspace image over such a grid stretches the image rectangle evenly across the grid, so a scan whose world file rotates it lands flat and in the wrong place. Picking should report the file's coordinates for the node clicked, whatever the mesh size. The drape should put each pixel on the cell it belongs to. Grids that do not lie on the workspace should drape as they do today.

When the view is clicked, it unprojects the depth under the cursor into a model point and passes that point's x and z to g_cursorX and g_cursorY. The status text takes "X=%.3f Y=%.3f 高度=%f" from the same x, z and y. This was harmless while a grid's origin was effectively the image's, but the DEM builder now writes georeferenced grids with their corner at a real easting and northing, for example UTM near 400000, 3398000. A user reading the pane sees roughly 20, -30 when the file says 400070, 3398080. The model is also drawn with m_fCellSize as the spacing, so the scale dialog's mesh size changes the reported value even though the same node was clicked.

The fix is to turn the model point back into a grid node and then into file units. Dividing by the drawn cell size and offsetting by half the grid gives column and row. The row counts from the north, so the northing is m_originY plus the rows counted up from the last row, times m_spacing. The easting is m_originX plus the column times m_spacing. I prefer this to adding m_originX to the model x. A plain offset would still be wrong whenever m_fCellSize differs from the file's spacing, and that is exactly the scale dialog case.

Right now the drape probably spreads the workspace rectangle evenly over the grid's extent. For a north-up world file that is nearly right. For a rotated one it is wrong, because the grid covers the bounding box of the turned extent, and the image has to sit turned inside that box with bare corners around it. The view should check whether the grid sits on the workspace, meaning its origin and spacing match the georeference. If it does, every tile is sampled through the world file's affine, mapping each texel's map point back to a pixel. With no georeference the builder flips over the extent, so the same mapping applies with the identity-like transform X = x, Y = 159 - y. I also want the tile width to come out as cell size over pixel size, which is four in both test setups.

Some grids were written before grids were placed, with the corner at the extent's far edge, or they come from somewhere else entirely. Those must keep the even spread. The test for whether a grid lies on the workspace therefore has to reject such a grid, and PlanCurrentDrape must return the same tiles PlanDrape gives for it. Tiles whose cell falls wholly outside the image should come out empty and not clamp to the edge.

For picking, the test should give an 11 by 11 grid an origin of 400000, 3398000 and check that the clicked model point near (20, -30) reports about 400070, 3398080. It should match the exact formula in both the pane and the status string. It should then double m_fCellSize, click the scaled position (40, -60), and get the same file point.

For the drape, I'll paint 20-pixel colour blocks and build grids at turns of none, 0 and 25 degrees. For each tile I'll read one texel and compare its colour with the block that the inverse world file gives. I'll skip samples near block edges or off the image and require more than 400 hits. In the turned case I'll expect more than 10 empty corner tiles. Last, a grid with its corner at 99, 79 and origin 104, 84 should turn the warp off, keep a tile width of 10 and match PlanDrape's tiles.